Running the simulator with "--display" goes wrong: Qt takes "--display" as its own X display option and eats the next argument. Passing Qt's options such as "-display :1" or "-platform xcb" is also misread. The program's options and Qt's should each reach their own reader.

Today main parses the whole argument list once before QApplication exists. Because of ParseAsLongOptions, "-display :1" reads as our boolean --display followed by a stray ":1". The Unknown flag lets Qt-only errors slip through. Then QApplication gets the raw argc/argv. Qt accepts double dashes for its own options, so it takes our "--display" as its display option, and "--full-screen" after it becomes the display name. After that the list is parsed a second time.

I'd rather separate the two sets of options up front than patch them up after parsing. A SplitArguments function gives every "--name" that matches one of our Options to us. If that option takes a value and has no "=", the next word comes too, which matters for --play. Everything else goes to Qt. The program name stays first in both lists. ParseCommandLine then sees only our own options, so single-dash mode and Unknown go away. Main builds Qt's argv from the rest. Whatever Qt leaves behind is refused as an unknown option or unexpected argument. Tests should pin "--display -display :1", "--play FILE", "--play=FILE", and "--play" as the last word.